The image viewer window can be shrunk to a square of just the minimum picture side. At that size the status row gets clipped and the adjustments panel crowds out the picture. The smallest window size should still show the whole status row with room for a short message. It should also leave a picture of at least the minimum side next to the adjustments panel and below the menu bar.

Right now the constructor sets both minWidth and minHeight to minimumSide and hands them to size_range. That minimum ignores the chrome around the picture. The menu bar, the status row, the top and bottom margins and the fixed-width right bar all take space from the same window. The picture area can therefore shrink below minimumSide, or to nothing, and the status row's right-hand content gets cut off.

For width, I take the larger of two things. One is what the status row needs: the statusBar and statusRow left and right margins, the row spacing, the right content's contentWidth, and a short message allowance. I compute that in a new statusRowWidth helper beside createStatusRow. The other is rightBar->fixedWidth plus minimumSide. The adjustments panel scrolls, so its height does not count. For height, I add marginAbove, marginBelow, menuBarHeight and statusRowHeight to minimumSide.

I still need to check that statusRow and rightBar are already built when this runs. I also need to check whether window settings loaded later can restore a size below the new minimum. A test should pin down that the minimum size is at least both sums.